The test files for the Kadrel models (FX, EG, TL and probably others) each carry their own copy of the same scaffolding. Each defines a driver subclass that can be filled with records, a factory that sets language and dimension, a row-to-strings helper, a locale switch, code that writes a cp1251 object name and the probe forces into a record, and near-identical bodies for the titles, empty-list and factory-name checks. Any fix has to be made in every copy. I want that scaffolding written once and shared by all model tests, with every check keeping exactly what it asserts today.

Today the FX test defines TestableFX, which derives from TKadrelFX and adds an Append method. That method wraps a TArchFX in a new TCalcFX, pushes it into the protected fArchive and updates fArchTotal. A file-local newDriver creates a TestableFX and calls SetLang and SetDimension. There is also a row helper that collects a grid row into a QStringList, and a useLocale that switches the default QLocale between German and US English. The record builder copies the cp1251 name into ObjFX.Name with memcpy, sets ProbeCount (the force count unless one is given) and fills Results[i].Force up to MaxProbes. The EG test repeats every piece of this almost word for word. The TL test does the same, but its Append also takes a UserComment, it adds FillNameTable, and its useLocale uses Russian instead of German for the comma case.

The cause is plain copy and paste: each model test repeats the same code. The titles, emptyList and factoryNames tests differ only in the driver type and a few numbers, such as the 7 basic and 2 detail columns for FX, the "Object" header and the eight factory names. So I will add one shared fixture header that each model test includes. The header gets a templated newDriver<T> that returns a fillable subclass of T, plus rowTexts and a useLocale whose second argument is an optional comma locale. It also gets putObjName, which writes a cp1251 name into an object's Name field, and putProbes, which sets ProbeCount and the forces for any archive record. Last, it gets the check helpers: addTitleColumns paired with checkTitles<T>, checkEmptyTables<T> taking the column counts and the detail index, and checkFactoryNamesGrid<T> taking language, header text and the expected names.

I could have made a base QObject test class for the model tests to inherit. But QtTest data-driven slots and QFETCH work more naturally with free function templates that read the current data row. Templates also keep each test's own slots unchanged. A macro would hide too much. Keeping the per-model record() builders in each file is deliberate, because the fields differ by model (diameter, W/L/Age, Geometry). Only the name and probe filling are common.

There are edge cases in the generic driver. Append needs to know the calc-entry type for each model (TCalcFX, TCalcEG, TCalcTL), and I still need to confirm how that type is obtained from T. TL's Append also takes an optional comment and it needs FillNameTable, so the shared subclass has to provide both without breaking FX and EG. putProbes must keep the malformed-record behaviour: an explicit probeCount can differ from the number of forces, and writing stops at MaxProbes. The useLocale default must stay German so FX and EG keep their expected strings, while TL passes the Russian locale explicitly. checkFactoryNamesGrid should loop over the list it receives rather than a fixed 8, so that other models with different counts work too.

Besides the three files, any other model tests that carry the same boilerplate should move to the fixture too. The test build probably needs the header's directory on its include path. The cp1251 and cstring includes drop out of the tests. TL drops cp1251 too, even though its field helper still calls ToCp1251.

This is a pure refactor, so the tests themselves are the check. Every existing assertion has to survive in the shared helpers. That means the row-0 titles for both languages and both dimensions, and for empty lists, a basic grid of 7 columns and 2 rows and a detail grid of 2 columns and 2 rows with blank second rows. It also means the "Object" header followed by each factory name in row order. Every suite must still pass with the same data rows as before.